When a connection fails because the server's certificate is not trusted, the error says only that and leaves the user stuck. Users whose server uses a certificate from their own authority need to be told how to make it trusted, so they can fix it themselves and retry.

In CurlEasy::raise, CURLE_PEER_FAILED_VERIFICATION becomes a NetError of Kind::Certificate whose text is "Server certificate not trusted: " plus curl's detail. The code can already use a custom authority, since FTarget carries a caFile and a bad one gets its own message. Nothing in the certificate message points the user there, though. The fix is to add a second line to that message. It should say to name the authority's PEM certificate file as CAFile in the [General] section of the sharing settings file, and then try again.

I will take the file name from SharingSettingsFileName and wrap it in QLatin1String. That keeps it in one place instead of a literal that could drift. I include SharingSettings.h to get it, and I should check that the constant is a plain char string. The error kind and the detail stay the same, so callers that branch on Kind are not affected. A test should check that a verification failure still gives Kind::Certificate and that its text contains the settings file name and "CAFile".